When an index file is compressed, we decompress it to a temporary copy and read that copy back in. A failed read of the copy goes unnoticed today. The index then loads from empty or partial text and fails later with a confusing error. Instead, a copy that cannot be read should give a clear fault that names the index file and the system's reason.

Right now, after DecompressIndexFile succeeds, the code opens the copy with an std::ifstream and pulls it into text with istreambuf_iterator. Nothing checks whether the open or the read worked. If the copy is missing, unreadable, or not a regular file, text stays empty or short. Parsing then goes on as if the index were merely malformed. I'll read the copy with ReadRegularFile. It returns a Status, Unavailable for a missing file or else an IoError carrying the system's description, and it does not hang on a FIFO or device placed where the file should be. The copy is still deleted with DeleteFileForce either way. Only after that do I report a read failure: "The index file … cannot be read:" plus the status message, returning false. I check this before the existing decompression fault, and only when decompression succeeded, so the decompression error text stays exactly as it is. That lets me drop <iterator>.

While in this file, I'll replace the open-coded size-and-time comparison in the checksum fault with IndexFileMark::SameStamp, which compares the same two fields. A test should make the decompressed copy unreadable and expect the new fault with the index path, and should also confirm the temporary copy is gone afterwards.